When stavik is given tasks and an output whose extension names no known format, and no format option is set, the mistake should be reported up front as a usage error. The help should also document the exit statuses, so scripts can tell a bad argument from a failed read or write.

Right now, with two or more words and no options.Format, main hands everything straight to CombineWithoutWindow, and the output name's extension is checked only later, if at all. That makes an unknown extension like out.jpg look like a failure to write instead of an argument mistake, and it may be caught only after work has started. I want to reject it in main with Wrong, just before the combine call. The check runs only when words.size() is at least 2 and no format was chosen, and it uses combiner::FormatOfOutput on words.back(). The message names the output and lists combiner::ExtensionsText(), so the user sees the accepted extensions.

The usage tail gets an exit status paragraph: 0 when written; 1 for a task that cannot be read or an output that cannot be written; 2 for argument mistakes, including an unknown output extension; and 128+N when stopped by signal N, with SIGINT giving 130 and nothing written. The command-line test should check that {"a.zav", "out.jpg"} exits 2 and prints the usage on stderr. It should also check that --help contains the line beginning "\nExit status: 0 written;".